The 50-digit reference distributions that the tests check the calculator against cover only normal, exponential, Student t, chi-squared, F, binomial and Poisson. The app now also offers uniform, gamma, beta, Weibull, Cauchy, logistic, geometric, negative binomial and hypergeometric. There is no high-precision truth for these, so their probabilities and quantiles cannot be checked to the digits the other families are held to. Reference versions of all nine are wanted.

The header declares TBigContinuous and TBigDiscrete truths. Each family has its own constructor, and a selector builds one from an AnalysisState. Beside them sits a Newton quantile solver that starts from the 50-digit functions. The existing families come straight from Boost distributions at Big precision, through a helper like FromBoost. For the new continuous families I want each one written from its closed form or from the regularized incomplete gamma and beta functions. Gamma uses gamma_p and gamma_q. Beta uses ibeta and ibetac. Weibull's lower tail uses -expm1 so that it keeps its digits near zero. Cauchy takes its small tail from atan(1/z)/pi rather than as 1 less the other tail. I choose this over wrapping the Boost distribution objects because the truth should not share a code path with what is under test. Four of them need their support edges handled: x <= 0 for gamma and Weibull, [0, 1] for beta, [lower, upper] for uniform.

On the discrete side, geometric and negative binomial count failures before the first or r-th success and take p. Negative binomial also takes an integer successes count. Hypergeometric takes population, successes and draws. It sums the point probabilities C(K,k) C(N-K,n-k) / C(N,n) at 50 digits, so it can check the large-N hypergeometric on the product side. BigContinuous and BigDiscrete probably need new cases for the added selections. Tests should pin boundary values and compare the app's long-double results with these truths.